The dump-test helper header keeps its own copies of test plumbing that already exists in a shared class-file test helper: reading a class from bytes, building a minimal writer for class "T" extending java/lang/Object, and capturing what a call throws and prints to stderr. The two sets can drift apart. The dump tests should use the shared helpers, so there is one definition of each.

Right now the dumptest namespace does its own work in three places. readClass wraps the bytes in an istringstream and builds a ClassInfo. classWriter sets thisClass and superClass by hand. failureOf defines its own Failure struct, captures stderr, catches std::runtime_error and records what(). The cftest helpers in ReadHelpers.h already offer readClass (its result has a cls member), minimalWriter and a failureOf templated on the exception type, plus a Failure type. I want to delegate to those and not delete the dumptest names. Many dump tests call these names, so keeping them as thin forwards, with Failure as a using-alias, means the call sites don't change.

The alias only works if cftest::Failure has the same what and stderrText members the dump tests read, and if cftest::minimalWriter really produces the same T/Object writer. Both still need checking, along with whether ReadHelpers.h pulls in ClassInfo.h and ClassWriter.h, since I'm dropping those direct includes. failureOf should forward f with std::forward and pin the exception type to std::runtime_error so the catch behaves as before. The minimal writer may fill extra pool slots, so any dump test that hard-codes slot numbers or pool counts needs another look.